The GPS page shows position and conversion tools, but there is no way to see which satellites the receiver is tracking or how strong their signals are. That makes a poor fix hard to diagnose. I want a GPS Signal window, opened from the GPS page. It should show a polar sky plot of the satellites in view, with details on hover, and per-constellation bar charts of signal strength. It should follow the live GSV data while it is open, release its resources when closed, and not leave work running when the application exits.

Today MainWindow already owns one optional GPS dialog, the calculator. It keeps an open flag, a QDialog pointer and the Ui::GPScalculate form, and a close slot clears them. I'll model the signal window on that pattern. It gets a button connection in GPS_Init_Start, an open slot, and a close slot. It also needs a slot that receives a GsvSatellites batch, and a slot for hover on the sky plot that takes a QPointF and a bool state.

The GSV parsing the new window needs uses the same field splitting and number reading that the NMEA decoder keeps private in its anonymous namespace. Those are field, leadingNumber and truncated. Rather than copy them, I'm moving them into a shared NmeaFields header, so a satellite message type (nmea_slmsg) and the decoder read fields identically. That includes the '.' decimal point whatever the locale, and overflow reading as infinity.

On the window side, I don't want one big series holding every satellite. I'm keeping a QHash from a board-computed key to a QScatterSeries, so each satellite can get its own point and be dropped when it leaves view. The per-system bar charts live in a std::array sized by satelliteSystems and indexed by system code minus one. That means the codes must stay contiguous from one. A SatelliteBoard decides what is shown. It is the only member that outlives the dialog: the chart, axes, series, callout tip, worker and form all go back to null or empty on close.

The worker runs a thread, and the close handler won't run during window teardown. So the destructor must call a release helper that stops the worker's thread, and the close slot should use the same helper. Edge cases I need to handle are these: updates arriving after close, reopening after close, a hover-off event hiding the tip, and satellites that share a PRN in different systems needing distinct sky keys.

Tests should pin down a few things. The moved field helpers must behave exactly as before: '*' ends the fields, missing fields come back empty, and out-of-range numbers saturate. The board's keying must be unique per system and satellite. Each system code must map to its right bar chart. Opening and closing the dialog repeatedly must leave no series or worker behind.